The command-line NAME=VALUE setting parser and the motion-script reader each parse and describe control values on their own. They duplicate the number, boolean, colour and list-item rules and the range wording, and they handle misspelt names differently: the command line dumps every valid name, while scripts suggest one closest name. Fixing a rule or a message means editing two places that already disagree in wording. I want one shared definition of how each kind of control's value is read and described, and one way of suggesting names, so both entry points stay consistent.

Today this file, the shared helper code for the YAML readers, carries its own value parsing. parseNumber takes a YAML-style number. It strips one leading '+', accepts .inf, -.inf and .nan in any case, and saturates out-of-range values to infinity. parseBool takes 1, 0, true and false. trackBarPosition combines these with rangeText: it divides by the track bar's scale, rounds, and rejects non-finite values, anything past 1e9 steps, and anything outside minimum..maximum. It reports "wrong type for NAME: expected a number from A to B, got ..." or "value ... out of range for NAME: expected A to B". The settings parser has its own parseInteger, itemList and colour wording. The script Reader repeats the check-box, swatch and list logic inline. Each rule exists twice, and the wording already differs.

The cause is structural. Nothing owns "what a valid value for this control looks like, and how to say so". I'll put that in one codec: expectedValue(t, notation) says what is wanted, and parseValue(t, text, notation, shown) returns either the setting or a finished message. The notation parameter matters. A script writes a track bar as a scaled number and a colour as a quoted "#RRGGBB". The command line writes an integer position and also accepts 0xBBGGRR. Forcing one syntax on both would break existing scripts or command lines. So the codec keeps the difference, but in one place. The alternative is to have the settings parser call this file's helpers. That would pull YAML concerns into the command line and leave the notation differences as scattered special cases.

With the codec in place, trackBarPosition becomes thin. It still picks the shown name (the given name or the control's own), passes expectedValue to scalar() so a missing or non-scalar value keeps the located "expected ..." message, and then throws problemAt(value, parsed.error()) on failure. Keeping scalar() here preserves the YAML node position for errors. parseNumber, parseBool and rangeText then have no reason to live in this file. The same goes for editDistance and closest: name suggestion moves to a shared suggester that both readers use. The Reader's unknownControl then takes a trackBarsOnly flag instead of a name list, and the command line can offer the same kind of hint. readLimited is not about YAML either, so I'll take it out of this file. Its callers need a look so they still find it.

The edge cases to carry over exactly, in script notation: a leading '+' is accepted once; ".inf" and ".nan" must reach the out-of-range message, not the wrong-type one; a huge literal that from_chars reports as out of range must also be out of range; and rounding to the nearest step must come before the minimum/maximum check. The displayed range must still use the readout's decimals, or none when precision is zero. For check boxes, scripts currently allow true/false in any case, while the command line accepts only 0 and 1. I'll keep each as it is unless I decide deliberately otherwise.

Other places have to follow. The header should include the codec and the suggester instead of the bare controls header, and its comment still mentions numbers and booleans, so I'll revisit it. The settings parser's parseSetting, and the Reader's setting(), both collapse onto the codec. Any other YAML reader, such as layouts, that called closest or readLimited needs checking.

Tests should pin the exact messages in both notations for each control kind: a track bar out of range, a non-number, .inf, a scaled value that rounds across a bound, a bad colour, a bad list item, and a misspelt name with its suggestion.